In the training participants list, client codes separated by commas or blanks, and worker names separated by commas, are not split into separate entries. Each participant should be found or named on its own. Commas should separate for both lists. Blanks should separate client codes only, because worker names contain blanks.

Today `CSQLEditListCore::SplitEntries` cuts text only at semicolons, tabs and line breaks, and keeps blanks inside an entry. A list such as «АБВ0587ч, ГДЕ0190ж ХХХ0000ч» is therefore read as one long entry, and it matches no client code. Splitting on every blank everywhere would break worker names like «Петров Сидоров», which must stay whole. So I am giving the splitter a choice: commas always separate, and blanks separate only when the caller asks. The client list asks for that, and the worker list does not. The training participants check then has to pass the right choice for each kind of list. Empty pieces left by «,;» or doubled blanks must still be dropped.

For the test cases, I add one client row that mixes commas, blanks and a newline. It should count 4 entries, and the unknown «ХХХ0000ч» should probably be the one named as not found. I add one worker row where «Иванова, Петров Сидоров» gives 2 entries and keeps «Петров Сидоров» whole. The splitter's own tests should cover commas with blanks both on and off.